Under Wine, every call to GetFileInformationByHandle also fetches the volume serial number, and that costs a round trip to the mount manager, about a millisecond each time. The file helpers call it on every probe, on every listing check, before every whole-file read and every read-only clear. Folder walks and deletes therefore slow down in proportion to the number of entries. These helpers only need a handle's attributes, its size and its file index. They should get those facts without paying for the serial number. Results must stay the same, including the size limit on whole-file reads.

Today every helper that asks what a handle is open on goes through GetFileInformationByHandle. ClearReadOnlyThroughHandle in this file calls it for the attributes. The folder code calls it in ListedAs, IsReparsePoint, HoldPathAsItStands and HeldFolder::Probe. ReadWholeHandle calls it for the size. None of these callers uses the volume serial number, but each one pays for it. Under Wine that means a trip to the mount manager on every call. That is the whole cause of the slowness: the callers ask for more than they use.

I want one helper, FactsOf, that fills a small HandleFacts with attributes, size and index. It asks the handle alone through NtQueryInformationFile. The basic class, 4, gives the attributes. The standard class, 5, gives endOfFile. The internal class, 6, gives the index. This file already looks up NtSetInformationFile from ntdll with GetProcAddress rather than importing it, and it already has the BasicInformation layout. So a QueryInformation wrapper built the same way fits, with the enum extended and a StandardInformation layout added. Setting and querying share a signature, so the new pointer type matches the existing one. GetFileInformationByHandleEx with FILE_BASIC_INFO and FILE_STANDARD_INFO is a tempting alternative. It probably is not usable here: the comment above the lookups says the programs must run on Windows XP and import only the system's known DLLs, and I believe that Ex call did not arrive until Vista. Each of the three queries has to succeed, otherwise FactsOf returns false, just as a failed GetFileInformationByHandle did. The three queries are more syscalls than before, but none of them goes to the mount manager.

For edge cases, the index comes from FileInternalInformation. That is the same number a directory listing reports as FileId, so ListedAs can compare id against facts.index directly instead of rebuilding the index from its high and low halves. It keeps accepting an id of 0, because some volumes number no files. The size is now 64-bit. ReadWholeHandle used to reject a nonzero nFileSizeHigh. It must now reject sizes above 0xFFFFFFFF and sizes of zero, then narrow the size to a DWORD. That keeps its behaviour the same. Directories are still refused through the attribute bit. The StandardInformation layout has to match the system's, BOOLEANs included, or the query size will be wrong.

Beyond this file, the header needs the HandleFacts struct and the FactsOf declaration. Its comment should explain why the function exists, so nobody brings back GetFileInformationByHandle. ReadWholeHandle's file needs to include the final-path header. Every caller I listed switches over. Other callers of GetFileInformationByHandle that still read the serial number, if there are any, still need a look.

A test should open a regular file, a folder and a reparse point, and check that FactsOf reports the right attribute bits and the size. It should also check that the index matches the FileId from listing the parent. ReadWholeHandle should still refuse empty files and folders and still read a small file whole. ClearReadOnlyThroughHandle should clear only the read-only bit and leave the other attributes alone.